When the installer has to replace a file that another program holds open, the write fails. The user is left with only Retry or Cancel, even after the holding applications were asked to close. An elevated install should still finish in that case. It should arrange for the held file to be replaced at the system's next restart and report that a restart is needed. This keeps updates of running components from failing outright.

Today CReplacement writes the new content to a temporary file, and Commit renames it over the target. When that rename fails because another program holds the target, Commit reports the error, and the temporary file is probably cleaned up as for any other failure. ReplaceFile only reports back where a replaced target was kept aside. I want an opt-in, ReplaceAtRestartWhenHeld, set before Commit. With it, a failed rename of a target that IsFileInUse reports as held makes Commit close the temporary file and hand it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. The written file then stays under its temporary name until the restart. I make it opt-in rather than a fallback for every failed rename, because the system keeps these requests in HKLM and only an elevated process can file them. A plain rename failure on a file nobody holds should also stay a failure. If the delayed move itself fails, its error becomes the reported error.

Callers need to learn that the replacement was delayed and which file will take the target's place, so I add IsReplacedAtRestart and TemporaryPath. ReplaceFile gains a trailing pAtRestart, defaulted to nullptr, so existing callers keep their behaviour. It is left empty when the target was replaced at once. The installer's direct and queued commit paths both have to pass the request through and record a restart. A test should pin down three cases: a held target with the option set yields success and a non-empty path, the same target without the option still fails, and an unheld target never takes the restart route.